The bankroll chart only has the money after each hand. It has nothing to compare that money against. Players want to see the line the game's return expects from the bets they actually played, with one and two standard-deviation bands around it. That lets them judge whether a session is ordinary luck or unusual. For this, each drawn hand's bet and the money before the session's first hand must be kept.

Right now drawPhase pushes Credit + Win onto creditTrail after each evaluated hand. When the trail reaches MaxCreditTrail it drops the oldest half. Nothing records how much was bet on each hand or where the session began, so an expected line of start plus staked × (rate − 1), with bands scaled by the square root of the summed squared bets, can't be built. I'll keep a parallel betTrail of uint16_t and a trailStart. On the first hand of an empty trail, the bet has already been taken from Credit, so the money before that hand is Credit + Bet. At that same point I reserve both vectors to the full size at once, so growth doesn't leave freed smaller copies behind.

When the oldest half goes, both vectors must lose the same half. trailStart then becomes the last dropped entry, which is the money before the new first hand. Anywhere the trail is cleared, such as enterGame, must clear betTrail too. The fuzz check should pin down four things: the two vectors stay the same length, the last bet equals Bet, the last money equals Credit + Win unless a bonus pot was paid, and the first hand's trailStart equals the prior credit plus Bet.